Replacing a file's contents through the atomic writer forces a brand-new file to mode 0644, whatever the process umask says. A user who runs the tool under a stricter umask gets a result that ignores it. A new file should get the permissions that an ordinary open() would give it under the current umask. An existing file should keep its own mode.

Today TakeOverAttributes stats the target path. If the file exists, it copies owner, group and the permission bits onto the temporary file, which is right. If the file does not exist, it calls fchmod(fd, 0644) unconditionally. mkostemp creates the temporary file with restrictive permissions regardless of umask, so something has to widen them. The hard-coded 0644 overrides the user's umask, which is why a fresh file ends up group- and world-readable even under umask 027. The fix for a new file is 0666 masked by the current umask, which matches what open() with 0666 would produce. I also want callers able to ask for an explicit mode, for example a file meant for another user's collector. So AtomicFileWriter takes a newFileMode, and a sentinel value means "from the umask". Reading the umask needs a helper, because umask() cannot be queried without setting it. Every construction of AtomicFileWriter probably needs a look.

The test sets umask 027 around both replacements and restores it before checking anything. It pins down that the existing 0600 file stays at 0600 and the fresh file comes out 0640. It also checks that no temporary file is left behind, with exactly two entries in the folder.